Our test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside the test files, `testing::` can mean either one, so some spots already have to write `::testing::Test`. The tests should sit in one namespace of our own whose name cannot be mixed up with GoogleTest's, and still reach the code they exercise.

Right now the IPC tests open `quorval::ipc` and the task tests open `quorval::tasks`. They reach the helpers (`FakeApp`, `call`, `call_raw`, `value_of`, `error_of`, `RecordingReply` and the rest) through a nested `testing::` qualifier. Which `testing` that finds depends on where the lookup starts. That is why `FileCommands` has to write `::testing::Test` to get GoogleTest's fixture base. I want the helpers in `quorval::test` and each test file inside `quorval::test` too. Then a bare `test::` always means ours and `testing::` always means GoogleTest's.

To keep the bodies readable, each file adds `using namespace quorval::ipc` (or `quorval::tasks`). That lets unqualified names like `dispatcher_commands`, `build_grant_table` and `GrantTable` still resolve. `platform::` and `sidecar::` still resolve through the enclosing `quorval`. The `using` declarations and the explicit qualifiers then switch from `testing::` to `test::`. The support header probably has to move its declarations into `quorval::test` at the same time, which still needs a look. No test should change its meaning: the suites should build and pass exactly as before.